Discovery records can be read from JSON, but nothing writes them back out. The discovery snapshot export and test fixtures need to produce the same object form that the reader accepts, so that a DAS client reading an exported snapshot gets every device back exactly as it was. The output should be stable and ordered, so exports can be compared.

Today this header only offers read_dante_devices and the list visitor, which parse a JSON array of DanteDevice records. To emit that form, every writer would have to hand-build objects and would likely drift from what the reader accepts: for example, the `other` kind needs to be written as {"Other": type} while the six plain kinds are bare strings. I am adding per-type serialisers (kind, Device, DanteService, DanteDevice) that return nlohmann::ordered_json. That way members come out in record order, and a caller such as the snapshot export can embed them in a larger document instead of getting a finished string. This means the header has to include nlohmann/json.hpp.

Absent optional texts become null rather than being left out. Addresses are written as text. Service TXT properties come from a std::map, so they come out in ascending key order. Device props follow their map's own iteration order. Dumping the value can only fail on non-UTF-8 text, which discovery should not store. One test should pin the exact pretty-printed output, including null members, the Other wrapper, and sorted TXT keys. A second should cover every plain tag plus other, with quotes, newlines, empty values and non-ASCII text, and check that writing then reading returns equal devices.